Right-clicking a cell in the result grid of the grid window does not behave like a proper context click. The popup menu should open at the clicked cell. The text of that cell should become the clicked text the menu actions work on. The current cell should move to the pressed cell, so menu commands act on what the user actually pointed at and not on a stale selection.

The grid window has a popup menu, pmnGrid, and a ClickedText value that the menu actions use. I still need to check how the result grid, gdResult, handles a right button press and the context-menu event that follows it. The failure is probably this: either the press does not move the current cell, or ClickedText is not taken from the cell under the pointer before the menu shows. The fix belongs in the window's handling of the grid's press and context-menu events. It should use the press position to look up the cell, make it current, and record its text. Then it should pop up pmnGrid at the event's global position. Doing this inside the context-menu handler alone would miss the current-cell change that happens on a normal press, so both events need care. Edge cases are a click outside any cell and a click on a header cell; those should probably leave ClickedText unchanged or empty rather than use a stale value.

To cover this, a test sends a real move, right press and release to the viewport at the center of CellRect(2, 2). It then sends a Mouse-reason QContextMenuEvent, as the platform would. It checks that the menu is visible, that ClickedText equals the cell's text "いね", and that Row() is 2. It closes the menu afterwards so the test does not leave a popup open. This needs the QTest, QMenu and QContextMenuEvent includes.